Opening a 200,000-word notebook and reloading the notes manager after an editor closes both freeze the interface. The benchmark cannot show this. It checks only opening and saving against a 500 ms goal, and it counts all the work as one number. The benchmark should measure how long the interface thread is held: opening, saving, and the manager's reload with its list and the preview of the long notebook. The goal for each is under 100 ms. Any reading done in the background should be reported separately, so both costs stay visible and a slow background step still shows up.

Today BM_OpenNotebook builds a NotesEditor for the large notebook and touches notebook_id() inside the timed region. It pauses only to delete the editor, since destroying the document is not part of opening. BM_SaveNotebook builds an editor once and calls save() five times, failing on any result other than Saved. Both assume the constructor has finished reading, parsing and spacing the document before it returns. Nothing measures the notes manager, even though reloading it after an editor closes also previews the long notebook.

The editor and the manager are moving their heavy reading onto workers. After that, a returned constructor no longer means the notebook is loaded. The document of a long note arrives later and is installed when the editor's notebookLoaded signal is handled. The manager's word count also finishes later. If I left the benchmark as it is, it would time an empty window. The save benchmark could then run against an editor that is still loading.

For opening, I keep the editor's construction and show() inside the timed region, because that is what the interface thread pays up front. After pausing, I connect to notebookLoaded. The result is delivered through the event loop, so connecting after show() probably still catches it for a note this long. I then serve events in small slices until the signal fires, and add that wait to worker_ms. The signal handler also starts a second timer. One more processEvents pass lets the installation finish, and that span goes into install_ms. Both counters are averaged over the iterations with kAvgIterations. I prefer this to timing the whole wait as one block, because that would mix worker time with interface time. Those are the two costs the new goal separates.

The open benchmark has to prove the load actually happened, not just that a signal fired. So I check that the text area holds over a million characters and skip with an error otherwise. That needs QTextEdit for text_area(), plus QElapsedTimer for the timers. The connection's context is the editor, so it goes away when the editor is deleted.

For saving, the editor must finish loading before the loop starts, so I serve events until loading() is false. Otherwise save() would run against a document that is not there yet. For the manager, I add BM_ManagerReload. It shows a NotesManagerWindow and times _load_notebooks(). It then pauses and serves events until preview_pending() clears, counting that wait as worker_ms. This depends on the manager selecting the long notebook after a reload, which I still need to confirm. I also expect the preview's cap on how much HTML it reads to keep the interface part bounded.

The header comment should state the new goal and explain the worker_ms counters. The checks that matter are these: the open iteration fails when the document is not installed, save runs only on a loaded editor, and each benchmark's timed part covers only interface-thread work.